When the run ends or the window closes while an exercise device's poll is waiting for a slow or held-back reply, the stop command does not reach the equipment until the poll has finished. The ergometer or treadmill keeps running meanwhile. The late reply can then change readings or post status text, and a driver deleted during that wait would be destroyed under its own call stack. Stopping in the middle of a poll should send the stop commands at once and abandon the poll so nothing more is sent or recorded. Releasing a driver should delete it immediately when it is idle, and otherwise only after its work has unwound.

Today a driver's operations are guarded by TOperation. Anything asked for while one operation is running waits until it ends. The existing test SetPointDuringAPollGoesOutAfterIt depends on that: it calls SetWorkLoad and Stop from inside the reply window, and then expects "SP120" and "MM" after the poll's "RM" and "PM". So a stop requested by the user or by the run ending sits behind a reply wait. If that reply is held back, the equipment is still driving while we wait. Deleting the driver from inside that wait, as closing the window may do, would free an object whose methods are still on the stack.

I want Stop to be the exception to deferral. It sends its commands immediately and marks the running operations as abandoned. Exchange then refuses to send anything for an abandoned level. PollTimerTick reads both values into locals and checks after each read, so it advances ReadingIndex and writes SpeedReadings and LoadReadings only when neither read was abandoned. A set-point queued during the poll is dropped together with it. Sending it after the stop would start the equipment again. OpenPort gets the same guard around its close-and-wait, because that wait processes events.

For teardown I add a Release on the device. It marks the driver released, abandons its operations, stops PollTimer, clears OnStatus and OnSilenceChanged, and unbinds the port receiver. If no operation is running it deletes the driver right away. Otherwise the last LeaveOperation calls deleteLater. I considered always using deleteLater, but an idle driver should disappear at once, and a test can pin that down cleanly. Deleting immediately even when nested is exactly the crash I am removing.

Several edge cases need covering. Release may be called in the same reply window as Stop. The late reply may still arrive after the abandon and must produce no status text and change no averages. The three drivers have different stop sequences: Lode sends "MM", ErgoSana sends "F" then "W000", and the Trackmaster sends byte 0xAA. The Lode driver also needs DeviceAddress set. The old test changes as well. With a stop inside the window now abandoning the queued set-point, I move Stop after PollTimerTick so the test still checks that a set-point arriving mid-poll goes out afterwards. TInterveningClock leaves this file. The live-run and equipment-setup tests use it too, with an extra `when` condition, so it probably belongs in a shared test header. That needs checking.

The new templated test starts each driver, disables polling and runs one answered poll to record ReadingIndex, AverageLoad and AverageSpeed. It then holds back the next poll's reply with a Late fault. Inside the wait it asks for a set-point, stops, records the commands sent so far and optionally releases. It checks that the commands sent by the time Stop returns are exactly the poll plus the stop sequence, and that the driver is alive both in the wait and after the poll returns. It then lets the late reply through with ReleaseLate. The command log must be unchanged, status must be empty, the port closed, the poll timer inactive, and the readings untouched. In the released case it waits until the QPointer goes null. Otherwise it deletes the driver itself.

A second, small test releases an idle TLodeErgometer. It expects the QPointer to be null immediately and the port's Receiver to be nullptr. That pins down both the immediate delete and the unbinding from a port that outlives the driver.